Some conditions in FirstBrokenStateInvariant run past the line length the rest of the code keeps to, which makes them hard to read and trips the formatting check. They should be wrapped to fit, in the same style as the lamp condition in the same function. The invariants checked and the messages returned must stay exactly as they are.

FirstBrokenStateInvariant walks through the pusher, catcher and lottery state and returns the text of the first invariant that fails. Three of its conditions are each written on a single overlong line: the pusher reach-and-direction range check, the pusher turn-at-the-ends check, and the second half of the catcher turn check. Other long lines across the project are being wrapped the same way, so this is a formatting cleanup, not a logic fix.

I break each condition after a top-level ||, so every parenthesised clause stays whole on its own line, and indent the continuation under the if's opening parenthesis, as the lampRow/lampCol condition already does. I could pull the clauses out into named booleans, but that reshapes code that already works and makes the change harder to check. Wrapping touches nothing in the logic: the operands, the comparisons against REARMOST_REACH, 1, 0 and 144, and every returned message keep their exact text. The thing to watch is that no clause moves across a parenthesis and no && or || changes. The existing checks of this function should still pass unchanged. A broken state should still produce the same message as before.